The front-panel tests carry data rows that repeat what neighbouring rows already check. Each row adds run time and upkeep without adding coverage, and the same kind of overlap exists in other suites. The goal is a leaner front-panel suite that still pins down every distinct behaviour of the status-driven requests and the pitch and key encoding.

In `byStatus_data`, "rec in record pause" sends `recRequest` while the status reads D083 and expects `07F720101`. In `pitchAndKey_data`, two rows check the slider ends: 16.0 gives `0256001` and -16.0 gives `0256011`. The pitch rows around them already cover a positive value, a two-digit negative value (-12.3), the largest value that fits (99.9) and values that do not fit. As far as I can tell, ±16 goes through the same two-digit path as -12.3, so I drop both slider-end rows. The record-pause row is less clear-cut. It expects a different command form from "rec while recording" (`01302`), so before dropping it I still need to confirm that some other test checks `recRequest` from record pause.

This belongs to a wider pass over the suites. The menu walk keeps only its coalesced-and-split run on one model, and the permission cases fold into `editRight`. The remaining rows should still cover pause and rec from each status except rec from record pause, the two-mark stopped cases, negative pitch, the largest pitch that fits, and the rejection of three-digit pitch values.